The processing code has nowhere to send its progress. There is no way to open the non-modal progress window, set its caption, add timed status lines to it, or close it. There is also no way to ask the user whether to process data now, or to wait a given number of seconds. Ported callers expect these routines alongside the existing notices. The progress window should list its lines newest first, each stamped with the seconds since the last restart to one decimal. Timing must stay correct across midnight, and a display failure must never abort a run.

Today this file holds the plain notices: NormOkOnly, the please-wait pair, and CheckMemoryAvailable, which reads ctx.system().memory() into local variables and compares the need against them. AppContext keeps a processProgress member of type ProcessProgressState from core/Progress.h. Nothing here drives the processing window itself, so the code that reports stages of a run has nothing in this module to call.

I want the progress window's state to sit on the context as a small processWindow struct. It holds ProcessStartTime in monotonic seconds and the accumulated text. That lets me drop processProgress and the Progress.h include from AppContext. Any remaining users of ProcessProgressState still need a look. DispProg then carries the old convention: empty text restarts the stopwatch, and any other text is formatted and prepended, so the newest line is on top. The whole text is pushed to setProgressText. Both branches log "Process Progress string updated" and yield. I also split the memory read into GetWindowsFreeMemory so other callers can get the free figures without the warnings. CheckMemoryAvailable behaves as before.

I base timing on ctx.clock().monotonic() rather than a time-of-day clock. A seconds-since-midnight reading would jump backwards at midnight and make a Pause never end. Pause loops on events().idle(5) rather than yield() so it does not spin the processor. The EventPump gets idle() with a default that just yields, and ProgressDisplay gets setProgressStyle and setProgressCaption with no-op defaults. That way existing implementations still build. ShowNonModal asks for the busy animation only outside InterpMode and only when FileExists finds ProcessAviPath. It keeps the window on top only outside InterpMode. Every window routine runs under trapErrors with its own name, except the caption setter, which uses skipErrors so a failed caption is silently ignored.

The edge cases are in the number formatting. progressLine rounds half away from zero by flooring the absolute value times ten plus a half. It reapplies the sign only when the rounded tenths are nonzero, so a tiny negative gives "0.0" and never "-0.0". The figure is right-justified to width five, and longer figures are not cut. Each line ends in "s  :  ", the text, and CRLF. A Pause of zero or negative seconds returns at once without idling. HideNonModal clears the accumulated text so the next run starts empty.

The test doubles need to follow. The recording progress display stores caption and style, and the counting event pump counts idles, with each idle also counting as a yield.

A test should pin down the following. progressLine(1.25, "x") gives "  1.3s  :  x\r\n", and -1.25 gives "-1.3". DispProg with empty text resets the start without touching the text, and two later calls leave the newer line first. HideNonModal empties the text. ShowNonModal's style flags follow InterpMode and whether the clip file exists. Pause against an advancing fake clock returns once the elapsed time reaches the target and records idles. ReprocessQuestion is true only for a Yes answer.